When I edit the room, for example by adding or deleting a source or receiver type, editing a grid cell, or changing a plane's layer, the project is flagged as changed internally. The window title does not change, though, so nothing on screen says there are unsaved edits until I try to close. I want every room edit to put the modified marker in the title straight away, the same way as one central place does it. That way I can see at once that the project needs saving.

Today every room edit handler sets ProjectStatus = 2 directly. That covers the helpers AddType, DeleteType and ChangePoints, and the grid-changed handlers for source and receiver types, sources and receivers. The material, plane-layer and plane handlers elsewhere do the same. The assignment flags the project as modified, but nothing refreshes the title afterwards. The header's new comment on AdjustTitle says the title should show " *modified" when the project is modified or when the Simulation page holds an entry not yet committed. With scattered raw assignments, the title can't follow either of those conditions.

I'll add one frame method, MarkModified. It sets the status and updates the title, and it is declared beside AdjustTitle. Every raw assignment in this file then becomes a call to it, and so do the ones in the plane and material handlers. The alternative is to call AdjustTitle after each assignment. That doubles every call site, and the next new handler will probably forget one half. Keeping one entry point also lets the pending-entry logic for the Simulation page (OnSettingTyped, SimulationPagePending) share the same title rule.

The conditions stay exactly as they are. The type and point grid handlers mark the project only when EditCell reports an accepted edit. AddType and ChangePoints keep their early returns (the question about dropping results in ChangePoints) before anything is marked. DeleteType still marks the project even when a refusal is shown, as it does today. I still need to check every other place that writes ProjectStatus = 2, so that none of them bypasses the title update. A test should make an edit through one of these handlers and check two things: the status is 2, and the title ends with the modified marker. It should also check that a refused or cancelled EditCell leaves both unchanged.